Resource loading errors are printed to the console with the file path or parse error text put in as-is. A path or file name holding a line break or other control character can break or garble the console line, so one error can turn into several misleading lines. Names and paths in these messages should be escaped the same way as elsewhere, so each error stays one readable line.

In the resource loader, loadStrings reports a read failure and a bad "ID \"text\"" line by joining f.string() straight into the message. Resource::Init does the same with either the parse error or the path plus the reason. The ConsolePrint comment says it keeps each line as PrintableText but splits multi-line text into its lines. So a newline inside a file name ends the line early, and the rest of the path shows up as a separate console line. The fix is to escape the untrusted part with PrintableText before building the message, as the material, render, world-settings and scene-loader messages are being changed to do. Escaping the whole message instead would also hit our own fixed wording, which is not the intent. The documented contract is that names and paths are escaped before they go into the text.

In Init I wrap the whole chosen string, either the error from ParseDescription or the path with the reason. The error probably contains the path too, so it needs the same escaping. A test should use a .str or description file whose name contains a newline or an escape byte and check that the error comes out as one console line with the escape visible.